The replay benchmarks measure only a text report recording. Replaying binary ESP recordings, which is what the 24-channel phase-block devices produce, goes unmeasured. So does the cost of decoding a large recording end to end through orb-cli's decode path. We want the record and text pump benchmarks to also run against an ESP recording. We also want a benchmark that decodes a recording of a million 24-channel reports and discards the output. That way regressions in the binary path and in bulk decoding show up alongside the existing numbers.

Today `RunPump` builds a `TReplay` straight from `TextRecording()`, so both pump benchmarks can only ever see the text file. The only choice a caller has is the `records` flag. The replay machinery itself looks format-agnostic: it takes a path. So the smallest useful change is to make the file a parameter of `RunPump`. The two existing benchmarks then pass `TextRecording()` explicitly, and two new ones pass an ESP file. This keeps one measuring loop and one allocation report for every format, instead of copying the loop per file type.

To get an ESP file I generate it the same way the text one is made: into the temp directory, reused if it already exists. The name carries the block count so that recordings of different sizes don't collide. Each block is built with `ESPMeasurementBlock(0x03, counter, values)` and encoded with `ESPEncodeBlock`. That way the bytes come from the project's own encoder rather than a hand-written byte layout that could drift from the protocol. There are 24 values per block, and each varies slightly with n, so consecutive blocks are not identical. The counter advances by 10 per block, which matches the 10 ms spacing, starting at 9 and taken modulo 20000. I cast it to `uint16_t`. I should check that the modulo matches the wrap the replay expects; probably the counter runs over that range. The pump benchmarks use `kReports` blocks, the same count the text pump works with.

For decode I call `RunDecode` with default `TDecodeOptions` on a million-block recording. Formatting into a real stream or file would drown the decode cost in I/O, so I write to a streambuf that swallows everything. Its `overflow` returns the character and `xsputn` returns the count, so the stream never goes into a failed state. Both out and err point at it. One iteration is already long, so I pin `Iterations(1)`, report in seconds with real time, and set items processed to a million per iteration so throughput is readable.

An edge case is the cached file. If an earlier run left a truncated file under the same name, the existence check reuses it silently. That is acceptable for a benchmark, but worth remembering when numbers look odd. Generating a million blocks the first time is slow, but that happens outside the timed loop. The includes need `FileDecode.h`, `QM_ESPBlock.h`, `<vector>` and `<ostream>`.

This is a benchmark, not a test, so nothing asserts on its output. What matters is that the ESP replay actually yields reports, which the reports counter should show. The pacing behaviour of replayed files is checked separately in the source item tests.